A BatchFft builds the table for its batched passes as soon as it is constructed, even when it only ever transforms one vector at a time. That memory is wasted for those uses. The table should be built only once a batched transform actually needs it, and the pool's memory count should match.

Right now the BatchFft constructor checks the plan's init error. For n > 1 on a non-chirp plan, it also sizes table_ to fftpack::table_floats(n) and fills it with mcfti1. transform then treats table_.empty() as meaning "chirp-z path, go vector by vector through work_". A single vector needs only the plan, so building the table eagerly costs memory many users never touch. I will move the table build into transform, just before the batched passes, and only for non-chirp plans. Once the table can be empty on a non-chirp plan, emptiness no longer identifies the chirp path. The per-vector branch has to test plan_.uses_chirp() directly. If I missed that, the first batched call would quietly take the slow path.

held_values currently estimates 3n plus the table plus work_ capacity. With a table that appears later, that figure moves under a pool's feet. I will replace it with scratch_values, which counts only work_. Dost1::held_values then becomes the length plus t_ capacity plus each transform's scratch, and its header comment has to say so. While I am in Dost1, the duplicated conjugate-copy and scale loops in forward_lot and inverse_lot can become copy_row and scale_row. Tests should pin down three things. Batched results must be unchanged for both table and chirp sizes. The chirp path must never allocate the table. The held-value totals must exclude tables.